The toolbar paint routine casts away const on the caller's client rectangle to draw the top divider line. The edge-drawing call takes a writable rectangle, so this risks altering the caller's rectangle. The divider should look the same, with the caller's rectangle left untouched.

In `draw`, when the style lacks `CCS_NODIVIDER`, I pass `const_cast<RECT*>(&client)` to `DrawEdge` with `EDGE_ETCHED, BF_TOP`. `DrawEdge` takes a non-const pointer because it can shrink the rectangle when asked to adjust it. With only `BF_TOP` it probably does not write today. Still, the cast hides that from the compiler. If someone later adds an adjust flag, or the caller's rectangle is truly const, it becomes a silent mutation or undefined behaviour. I'll copy `client` into a local `RECT` scoped to the divider block and pass that instead.

I could change `draw` to take the rectangle by value. That touches the signature and every caller for the sake of one call, so a local copy is the smaller fix. The rest of the routine keeps using the untouched `client`.

A test should check that the etched line still appears at the top edge without `CCS_NODIVIDER` and is absent with it. It should also check that the rectangle handed to `draw` is unchanged afterwards.